The current-room state sits in scattered globals: the room pointer g_RunRoom, its index g_RunRoomIndex and the tile id counter g_TileIdCounter. It should be reached through one room-state object as g_Room.current, g_Room.currentIndex and g_Room.tileIdCounter, so room state lives in one place. The tests in this packed-rooms file must follow.

This test file reaches the running room through the bare global g_RunRoom in two places. One is the ActiveOrder helper, which walks activeHead through next and prints each x. The other is the createdCount check in InstancesInDepthOrderAndCreationCodesInOrder. The engine is moving the current room, its index and the tile id counter into g_Room, as current, currentIndex and tileIdCounter. Once g_RunRoom no longer exists, this file stops compiling. I could keep g_RunRoom as an alias so the tests would not need touching, but two names for the same state is what the move is meant to end. So I point both uses at g_Room.current.

The fixture helper, the save/load tests, the instance-command tests and the VM's all-instances walk in VM_DoPushEnv need the same rename. Behaviour should not change, so the expected order "2 4 1 3 ", the created count of 4 and the instance-map count of 4 should all stay as they are. That makes the test itself the check on the rename.